The user-import windows (the ASCII file import and the LDAP import) use a fixed minimum size that does not follow what they actually contain. Shrunk to that minimum, the data-type choice and the format row (format name, Load and Save buttons) can be cut off, and nothing checks that the minimum fits within the size the window opens at. The smallest size should keep those controls whole, leave a usable strip of preview grid, and never exceed the opening size. The ASCII window's "save format" behaviour also needs to be pinned down: it should ask before overwriting a different existing format file, and only then.

Today both windows call setMinimumSize once, in Initialiser, right after the initial resize. The ASCII window uses FLabelTitreTypeDonnees->width() + 600 by 400, and the LDAP window uses a flat 600 by 400. Neither value is tied to the real widths of FCBChoixDonnees, FLabelLibelleNomFormat, FLabelNomFormat, FBtnLoadFormat or FBtnSaveFormat. They also ignore the frame borders (width() minus the client width) and the heights of the bottom button band, the top panel and the preview title. So the minimum can sit below what the controls need. Nothing ties it to the opening size of 774 by 480 client (792 by 510 for LDAP) either.

I want the minimum to come from the same geometry that places the controls. The obvious spot is Initialiser, but widths there are not reliable until layout has run, because of the skin and label text. Disposer already knows the positions of bas, FPanelHaut and FLabelTitreVisualisation. It also knows the client rect c. So I compute the minimum at the end of Disposer. The width is the data-type extent plus the format row, plus borders and a small margin. The height is the fixed bands plus a grid allowance of 160 pixels for ASCII and 100 for LDAP, plus the frame height. Because Disposer probably runs on every resize, the value is recomputed from live widths, for example after the format name label changes. The risk is a minimum larger than the current size. That is the edge case the tests must catch.

In the ASCII test I check that minimumWidth and minimumHeight stay at or below width and height once the window is shown. The LDAP test gets the same check.

For saving a format, the test feeds answers for the source file and then three save targets. The first target is a new file, propre.xml, and saving it must show no message. Saving to propre.xml again is the current format's own name and must also show no message. The third target is a different existing file, autre.xml. It must bring up exactly "Voulez-vous vraiment remplacer ce fichier par le nouveau format ?". Answered No, autre.xml keeps its content byte for byte and FichierFormat stays on propre.xml. The test also checks the file request's filter "Fichiers de format d'import (*.xml)|*.xml" with default extension "xml". Closing with reject must ask nothing. Finally the session value "Format Import" must hold propre.xml for the next window.